Computing timetabled shortest paths over a time interval, for departures or for arrivals with minimal times, is slow on real timetables. Today the sweep reruns the whole preparation and scan at every reference time in the interval. I want the interval sweep computed much faster. It must still produce exactly the same records in Chem, in the same order, end on the same reference time, and, for departures, leave the same journeys for the copy and outputs. This must hold on small random networks, on Caltrain and TriMet, and for intervals that cross midnight.

Today CalculCheminsHoraires starts the sweep with Prepare and Calcule, then loops. For departures it calls ChercheProchainDepart, RemplitTableauChemDepart and ActualisePCheMin, then FloydHorairesDepart again, until HeureDepart reaches HeureFin. For arrivals it calls RemplitTableauChemArrivee and ChercheProchainDepart, then repeats the arrival preparation and scan until HeureDepart passes HeureFin. Every reference time pays for a full rebuild of the network and a full scan. Across an interval of a couple of hours on TriMet, that means many rebuilds. Most pairs' journeys do not change between consecutive reference times.

The plan is to take the timetable once as a profile and walk the reference times over it. For departures, at each h the profile gives the journeys leaving by the next departure time. For arrivals, it gives the journeys arriving by h. Those go straight into Chem through Retient. The departure sweep then runs Prepare and Calcule only once, for the last reference time, so that CheMin holds what the copy and the outputs expect. A cheaper incremental update of the per-step scan would be the obvious alternative. But the cost is the repeated preparation itself, and the profile avoids it entirely. The risk is that the profile has to copy the preparation's quirks exactly: options beside a permanent link bounded by kDerniereHeureAvecLien, times shifted by a day, and, for arrivals, the bound taken from HeureDebut.

That risk is why the test matters more than the new code. I'll write a reference sweep inside the test that does what the steps do today, one reference time after the other. It resets Chem to three entries with the sentinel at index 1 and NbChem at 2, releases ChemParPaire, and sets HeureDepart from HeureDebut. It then runs the old loop for departures or arrivals with the same stopping conditions: at or after HeureFin for departures, strictly past it for arrivals. Then I run CalculCheminsHoraires non-interactively on the same state. I compare HeureDepart, the size of Chem, and every record from index 3 on, field by field, which needs an equality on ConnexionChem. For departures I also compare, for every pair, whether a journey exists in CheMin and its best arrival and departure. For arrivals I skip that, because the arrival sweep leaves minimal times built from Chem, not the last step's journeys.

Edge cases to cover. Random networks of 4 to 19 nodes with a start anywhere in the day and intervals up to 299 minutes, so some intervals cross midnight and some are nearly empty. Both modes on each network. The two real timetables at 07:00–08:00, where trains are dense, and at 1400–1500 minutes, past midnight. A sum of records across the random cases should exceed a thousand, so the comparison cannot pass on empty sweeps.

The sweeps write their files to the current directory. The test will switch into a temporary folder for its duration and restore the previous path at the end, so it leaves nothing behind in the build tree. The real datasets load through a test session pointed at the data files, with menOuvrir followed by CreeMatriceArcsMinHoraires.

Beyond the test, CalculCheminsHoraires needs to dispatch interval sweeps to the new departure and arrival sweeps. The arrival path without minimal times keeps its single Prepare and Calcule. The timetable module needs the profile type, and a benchmark for the sweeps from 07:00 to 09:30 on TriMet, Caltrain and a generated network. That benchmark will give an actual speed comparison instead of a guess.